The screenshot or driver harness drops an app bundle into the cleaner and moves straight on to capturing. Bundles are now read off the main thread, so the scene can be shot before the app is taken in or rejected. The harness must wait for the drop to resolve first.

Right now dropApp calls handleDroppedApp on the scene's view model and returns at once. That used to be enough, because the descriptor was read synchronously. CleanerViewModel now reads bundles in the background through a descriptor reader that defaults to QtConcurrent::run, so after the call returns nothing has landed yet. Any shot taken right after a drop would show the empty state.

I want dropApp to block until the model either takes the bundle in or shows an error. For that I connect to droppedAppChanged and showErrorAlertChanged, set a flag from either one, and then call the settle helper with a 5000 ms limit, passing the result to require under the label "intake". The signals must be connected before handleDroppedApp runs, so a synchronous emission is still caught. The lambda captures a local by reference, so I disconnect both connections before returning to keep a later emission from writing to a dead stack slot. Watching only the success signal is not enough, because a rejected bundle would then time out instead of resolving.